The list of serial line speeds is written out twice: once in the model settings' speed-index lookup and once as the text entries of the settings screen's speed boxes. If the two drift apart, a chosen speed maps to the wrong index. We want a single list that both places use.

Right now SpeedIndexOf keeps its own static std::array of eleven rates, from 110 to 115200, and returns the position of the matching baud, or -1 if none matches. The screen code has a separate kSpeeds QStringList with the same values written out as strings. Nothing ties the two together. The index SpeedIndexOf returns is probably used against the position of the entry in the combo box, so any change to one list and not the other would quietly break that link.

I'll have SpeedIndexOf loop over kBaudRates from driver/line_speeds.h. That header can then replace the <array> include here. The screen will build its strings from the same table with QString::number. Keeping the table in driver, not app, means it sits beside the serial code that actually sets the speed, and the UI only formats it. A test should check that SpeedIndexOf(110) is 0, that SpeedIndexOf(115200) is the last index, and that an unlisted rate gives -1. It should also check that every speed-box entry's index equals SpeedIndexOf of its value.